Registering two clouds depends on their absolute size. The same problem (a terrain patch onto an overlapping patch, turned and shifted) scaled by 1e-3 or 1e3 and moved far from the origin can end with a different status or a different final placement than at unit size. The start-error thresholds that pick a coarse pass or a retry, the loop's relative-tolerance floor, and the extrapolation's weighing of turns against shifts all treat lengths as plain numbers. A registration scaled or moved should decide alike and land A in the same relative place. Tests should pin this down.

Today RunICPLoop fills its registration table with the raw motion. The rotation is stored as a unit quaternion, which has no units, and the translation is stored in the cloud's own units. UpdateICPRegistration then extrapolates over those rows, using the error history h. The errors are also lengths. So at size 1e3 the translation columns are about a million times larger than they are at size 1e-3, while the quaternion columns stay the same. The extrapolated step therefore mixes turns and shifts in a proportion that depends on scale. The same thing happens with the fixed numbers in the decisions. A start error above 0.1 calls for the coarse pass, and an error above 0.001 calls for the retry and sets the floor of the relative-tolerance test. Both are absolute lengths, so a tiny cloud never triggers them and a huge cloud always does.

The fix I want is a single length scale taken from the target. B's box diagonal is the natural choice. It is cheap to compute from the tree's coordinate arrays, and it is the yardstick both for the thresholds and for the extrapolation. I'll add a TargetSize helper that takes the min and max per axis with GetMinMaxF, which means including minmax. In RunICPLoop, each row goes into the table with its translation divided by that unit, and each extrapolated trial comes back multiplied by it. The errors passed to UpdateICPRegistration are divided by the unit too. The alternative is to rescale the clouds themselves before registration. That would copy arrays, and it would still leave the errors the caller gets back in scaled units. Scaling only the table and the thresholds keeps every reported quantity in the caller's units.

There are edge cases. A degenerate target, such as a single point or all points coincident, gives a diagonal of zero. In that case I fall back to a unit of 1 so nothing divides by zero. Moving the clouds far from the origin doesn't change the diagonal, so translation invariance comes free. Float coordinates near 1e4 times the size still round differently at each scale, though, so exact equality can't be expected.

There is more to change. The places that compare the start error with 0.1 and 0.001 in ICPtwoClouds, the constrained two-cloud path and the loop's relative-tolerance floor probably need the same diagonal. Each of those call sites needs a look. The header comments on ICPtwoClouds, ICPPntSet and the constrained two-cloud function should say that these thresholds are measured in units of B's box diagonal.

On the test side, the existing case in the test file does one registration inline inside four nested loops. I'll move that body into a Register helper. It returns the status, the worst distance from where the points belong, and A's placed points expressed relative to the terrain's corner and divided by s. Then the existing test reads the same as before, and a new test can compare scales directly. While moving it I'll drop the unused `moved` computation.

The new test, TheResultScalesWithTheClouds, runs reliefs 0.02 and 0.1 with turns of 10 and 25 degrees at a cut of 0.3. It pins down that the status at s = 1e-3 and s = 1e3 equals the status at unit size. It also checks that the placed points agree within 0.02 in units of s, whether or not the registration is right. The 0.02 allows for float rounding and stopping tolerances. The largest gap gets recorded as a property so that drift can be watched.